The main menu's "公司信息" (company info) and "自定义项设置" (custom field settings) entries are disabled, so users can neither record their company's details nor configure custom fields. Both should become usable commands that open working dialogs.

Today the MainActions::all() table marks CompanyInfo and CustomFields with false in the third field. I'm reading that field as "enabled", because the commands that work, such as Options, Regions and NewRecord, carry true. These two were probably left off because nothing handled them yet. The rest of the work is in other files: a company-info dialog backed by the SysInfo table, a custom-settings dialog, and the connections in MainWindow::createActions that trigger them. Once those exist, setting the flag to true is what makes the entries reachable. I'm leaving ChangePassword and Operators disabled because they still have no handlers.

I could enable the actions at runtime, for example only when a database is open. A static true matches how the other working entries are declared, so I'm using that. For tests, I want to pin down that both actions are enabled and that triggering each one opens its dialog. Accepting the custom settings dialog should reapply the session to the house and client pages.